The test that checks a pipe asks its question when the heroine arrives in the dark area no longer fits the game. The dark area's scenes now run for real and wait for the player to confirm each line. The test should still reach the pipe's question for both story stages.

Today APipeAsksAtItsArrival loops over kStoryYugiJoined and kStoryDarkAreaShown. For each it loads area (4, 2), sets fieldState.storyProgress and checks the map objects, but it supplies no pad input. That only worked while the dark area's scenes, such as RunDarkAreaTutorial and RunYugiJoinsScene, were empty stubs that returned at once. Now that they are real, the talk moves on only when A is pressed. Without input the test probably stalls, or never reaches the point where the pipe asks.

I will call Start with a padScript at the top of each iteration, so both story values begin from a fresh state with their own input. The script alternates a released frame ("1 -") with an A frame ("1 A"). Holding A down the whole time would likely give only one press edge, since the scene reads edges through PadEdges. Alternating makes every A count as a new confirm. I repeat the pair 200 times, which should be far more than the talk needs, so the script does not run dry before the talk ends. Building the script needs std::string, so I add that include. The test should still show that, once the talk is confirmed through, the pipe asks at arrival for both story stages. I still need to check whether any spare A presses left in the script could reach later steps of the test.